The stage effects module currently mixes two unrelated jobs. It simulates and paints sparks, ripples and score pills, and it also owns the 4 × 4 matrix helpers and the stage's 3-D transform and opacity. The overlay cards and other frame code include the whole effects header only to get the plane-projection helpers, which ties them to spark and particle code they never use. The projection helpers and the stage's transform should be available without depending on the effects code. The effects module should keep only the effects. Behaviour must stay exactly the same.

Right now the effects source defines a `matrix3d` namespace with four helpers: a perspective entry written at row 3, column 2, rotations about X and Y, and an XY scale. It also defines `planeTransformAbout`, which drops the z row and column of a column-vector 4 × 4 matrix to form Qt's row-vector 3 × 3 QTransform and conjugates it by a translation to `center`. On top of those sit `stageTransform`, which composes perspective(0.0012), an X rotation driven by the eased entrance, tilt and punch, a Y rotation by tiltY and a punch-scaled XY scale, and `stageOpacity`, which is 2.2 × the clamped entrance, clamped to 1. The header documents the module as also holding "the stage's 3-D transform". That is why overlay cards and other frame code include it.

I'm splitting this into two pieces. The generic plane projection (`matrix3d` and `planeTransformAbout`) goes to a rendering-level header. That header is what the frame's cards really need. The stage-specific transform and opacity go to a stage-level header that builds on it. The cards then depend only on the projection code, and the stage consumers and the projection-kernel test include the stage header. Keeping both in one new header would still drag `easeOutBack` and the stage constants into frame code, so I'm not doing that. The effects source keeps including the plane header, probably because other code in it still uses the helpers. That needs a check when I move things. Dropping the `QTransform` include and the `QMatrix4x4` forward declaration from the effects header exposes that `stageStarPath` returns a `QPainterPath`, so the header now has to include `QPainterPath` itself. Every other file that pulled `QTransform` in through this header needs a look too.

The math must move verbatim: the same matrix entry order, the same constants and clamps, and the same translation order around the centre. The existing projection-kernel test compares against Qt's own perspective drawing at pixel ratios 1 and 2. Once it includes the stage header, it should still pass unchanged, and that pins down that nothing numeric shifted.